When a playlist is resolved against the song library, an entry whose name matches a named pipe, or some other non-regular file, in the library folder can hang the whole scan. That happens in the quick readability check as well as in the full song load. Resolving should treat any such entry as not found and move on, without blocking. It should also stay quick on large libraries.

At present the CheckReadable path opens the target with a QFile. The comment there assumes that QFile refusing a directory is enough, but a FIFO is not refused. A blocking open on a FIFO waits for a writer, so the scan stalls. The full path calls QFileInfo::isFile() and then SongFile::load. That is a stat plus a separate open. Load itself opens with QFile, so the same hang is there. PosixFile already opens with O_NONBLOCK and uses fstat on the descriptor it got. That gives a single open whose mode check applies to the file actually opened. regularFileSize() returns a negative value for anything that is not regular. So CheckReadable reduces to regularFileSize() >= 0. The QFileInfo pre-check can go once SongFile::load goes through PosixFile and fails on non-regular files. Playlist::load needs the same treatment through openDevice. PosixFile also needs errorString so callers keep reporting a useful message. While I'm in the constructor, I'll reserve m_songs and m_slides to match the library's song count and the first slide list's size.

Tests should plant a FIFO under a song name and under a slide name and check that resolving returns promptly with found false at both depths. A directory should still count as not found, and a regular file as found.